The simulated serial port only delivers bytes that the scripted unit emits in answer to a write. Tests cannot model line noise or a device that babbles on its own schedule. We need a way to put bytes on the receive line at a chosen virtual time, independent of any command, so link behaviour under unsolicited traffic can be tested.

Right now SimPort::Write records the frame and its time, then works out when the frame has fully arrived from ByteTimeMs(baudRate_) times the byte count. It passes that moment to unit_.Receive. Each returned Emission is laid onto line_ one byte per byte-time, starting at the later of its AtMs and lineFreeAtMs_, and lineFreeAtMs_ then moves forward. That scheduling is the only way bytes reach the line, and it is locked inside Write.

I'll move the scheduling into a public Inject(atMs, bytes) declared in the header and have Write call it for each emission. Unit replies and injected noise then share one line and one lineFreeAtMs_. That keeps them serialised: injected bytes that overlap a reply queue behind it rather than interleaving, and the reverse also holds. Emission timing for Write stays the same. A test should check that an injected burst lands at the requested time when the line is idle, and is pushed back behind bytes already scheduled.